Two checks are kept twice. The tests ask "is the session still what the host set up?" through their own copy of the same four-value query, in two test files. The library also asks "is this PostgreSQL connection gone?" in two places with identical bodies: once in the session-recovery code and once privately in the transaction code. Each pair can drift apart. If the state query fails, it may also go unnoticed. I want one shared test helper for the session-state answers and one public connection-lost check in the library that both the library and the tests use.

In this test file, a local `estado()` builds a `Query` for current_user, `pkg_zeran.get_empresa()`, DateStyle and lc_numeric. It runs `exec` and `next` without checking them and returns the four values. Another test has the same logic as a lambda. On the library side, `sessionLost` in the session module and `connectionGone` in the transaction code's anonymous namespace both return true when the `PGconn` exists and `PQstatus` is not `CONNECTION_OK`. `ensureSession`, `raiseEndError`, `Savepoint::rollback` and `Transaction::rollback` each reach for one of the two.

I'll put the single check in the transaction header, next to `inTransaction` and `transactionAborted`, because it is a plain libpq status question with no round trip. It doesn't belong only to recovery. `sessionLost` goes away, and `ensureSession` and the transaction code call the shared function. A connection that isn't PostgreSQL's still answers false, since a null `PGconn` short-circuits. The two `QVERIFY(sessionLost(host))` checks in the transaction test move to the new name. Their meaning stays the same: the session remains lost after `database()` runs inside the action.

The test helper goes into the shared test-support namespace. It uses a bare `QSqlQuery` and returns the driver's error text as a one-element list when the query fails. That way a broken session shows up readably in the `QCOMPARE` diff instead of, probably, throwing or yielding empty values. The recovery test should still pin down the values before the drop and the same list after re-establishing.